The editor can't yet test an edited ROM in an emulator. There is no way to tell it which emulator to start or how to pass it the image. Users want to give the command line once, from the Tools menu, with a placeholder for the image file. Leaving it empty should fall back to the first emulator found, and cancelling should change nothing. That way the planned Run in Emulator can start the emulator the user wants.

The Desktop interface already funnels every modal question through virtual methods: message boxes, text prompts, file, patch and folder choosers. That keeps the window code testable through a fake desktop. A Tools > Emulator... command needs one more of these. I add chooseEmulatorCommand, which returns std::optional<QString>. It gives nothing on cancel, and it gives the typed text, possibly empty, on accept. That lets callers tell "the user cleared it" apart from "the user backed out." The generic askText looks close, but the dialog needs its own title and a two-line label explaining %f and the empty fallback. It also needs a wider field for command lines with paths. So I follow the MakePatchFileDialog pattern and add a factory, MakeEmulatorCommandDialog, with the title and label as constants in the header, which tests can check. The width is about 70 average character widths, which should be enough for a path or two.

The fake desktop used by the window tests gets a queue of answers, each an optional, where an empty queue means cancelled. It also records each command the dialog showed. A dialog test drives the real QtDesktop. For the case where the user types over the old command and presses Enter, it should check that the typed command comes back. It should also check that Escape gives nothing, and that the window title is "Emulator" with the line pre-filled with the current command.